The analog input frame and the proportional valve frame each build their own red "Error:" line on the info tab, with identical widget setup and identical show/hide logic, and each exposes its own ErrorText accessor. That duplication drifts easily. Every connection frame with error flags should get the same error line from one shared place, and tests should reach it the same way.

TAnalogInputFrame and TPropValveFrame each hold private FError and FErrorLbl members. In their constructors they find the info tab's vertical layout through InfoLabel()->parentWidget()->layout(). They add a row with a bold "Error:" label and a read-only, bold, white-on-red line edit that stretches, then a stretch, and hide both widgets. Their ShowErrors methods compute the text differently: the analog frame trims ErrorWords and the valve frame does not. Both then set the text only when it differs and show the pair only when it is non-empty. I'll move the widget building and the display into TConnectionFrame as protected helpers that use FInfo directly. The base will own the label and line edit and offer a public ErrorText() accessor that returns null for frames that never add the row.

Each subclass keeps its own text computation, including the valve frame's untrimmed text, so only the display code becomes shared. The object names "Errorlbl" and "FError" must stay as they are in case tests or stylesheets look them up. The subclass headers lose their FError and FErrorLbl members and their ErrorText accessors. Calling the display helper before the row exists would dereference null, so only frames that added the row may call it. Tests should pin down three things. The line stays hidden with no errors and shows the words when flags are set. ErrorText() resolves through the base for both frames.